When the DANFE is printed from an NF-e's XML, the quantity and unit value in the item table are reformatted from stored doubles. Decimals the XML carries get lost or altered. These two columns should show the figures exactly as the XML writes them. ERP invoices keep their current formatting.

Right now the header declares unitValue but nothing for the quantity. It prints the gross unit value with two decimals, or with four when two decimals would not give back the line total. Quantity goes through formatQuantity on the item's double. For an NF-e both paths rebuild the number from a double. An XML unit value with six or ten decimals, or a quantity with more than four, comes out different from what the XML states. I'll use the text the item keeps from the XML (item.stated) whenever it is non-empty and pass it through formatWrittenDecimal with a minimum of decimals: two for the unit value, four for the quantity. When it is empty, the ERP path runs unchanged.

Quantity formatting differs by layout, so I'll add a quantityText helper that takes the layout's own formatter as a function pointer. I won't hard-code formatQuantity inside it. Both comments need updating. Tests should check that an NF-e with a long vUnCom and qCom prints every significant decimal and pads short ones to the minimum. They should also check that ERP items still get the two-or-four rule.